Exact updates replace a model's lists, but the old lists' space stays inside the arena blocks it was carved from. A block goes back to the system only when its last list dies, so a long series of update batches keeps growing the memory the process holds well past what the model needs. I want the list storage to report how much arena space it holds and how much is still in use, and to tell whether a given list sits in a mostly dead block. Then update code can move such lists out and let those blocks be freed.

Today a ListArena::Block carries only a reference count: one for the arena, plus one per list carved from it. allocate rounds the request up with its prefix to an 8-byte multiple, takes that room from the bump cursor, bumps the block's count and writes the block pointer into the prefix. free_list_storage(p) reads that pointer back. A null pointer means a plain heap allocation, which it deletes. Otherwise it drops one reference, and the block is freed only when the count reaches zero. Nothing records how much of a block is still in use, so a block where nine lists in ten have died looks exactly like a full one, and it stays until the last survivor goes.

That is why memory grows under repeated updates. Each update frees the lists it replaces, but their space cannot be reused or returned while any neighbour in the same block lives. There is no way to relocate lists inside a block, because callers hold pointers into them. So the practical fix is to find the survivors of sparse blocks and copy each into storage of its own. Once the last one leaves, release frees the block. To do that I need two things: a per-block live count to judge sparseness, and process-wide held and live totals so callers know when a walk is worth it.

I'll give Block a `live` atomic and a `size`. I'll also keep two process-wide atomics for bytes held in blocks and bytes of live lists, and expose them through list_arena_use. Freeing now has to subtract the right amount, so free_list_storage needs the byte count as allocated. ListAllocator::deallocate already receives n and can pass n * sizeof(T). Any other caller of free_list_storage will need a look. The rounding moves into a shared room_for helper, so the amount subtracted on free is exactly what allocate added. The held total grows when a fresh block is built and shrinks inside release just before the block is freed. Relaxed ordering is enough: these are statistics, and the block's lifetime is still governed by the acq_rel refcount.

in_sparse_block returns true when the list is in a block whose live bytes are under two thirds of its size, checked as 3 * live < 2 * size. It returns false for null or heap lists, since moving those frees nothing. Copying out then costs at most twice the space it frees. To make the copy land outside any arena, even on a thread currently inside one, ListArenaScope gets a nullptr constructor that routes allocations to the heap for its lifetime and restores the previous arena afterwards.

There are edge cases. Builds where every list is its own heap allocation never touch the counters, so held stays flat and nothing reads as sparse. A block's live count can hit zero while the arena still holds its reference. That block is dead but still held, which is correct: it goes when the arena moves on or is destroyed. The sparse check reads live without synchronising with concurrent frees. That is acceptable for a heuristic.

The test should fill an arena with many equal lists and check that live grows by roughly their size including prefixes, and that held is at least live. A block full of lists must not count as sparse. After keeping one list in ten and freeing the rest, live should drop to a tenth, held should be unchanged, and the kept lists should report sparse. Copying them under a nullptr scope should bring both totals back to their starting values, with the contents intact and the copies no longer sparse. When held never moves, the test should only check that a list of its own is not sparse.